URL Decode with "+" read as a space is estimated to need a whole extra copy of the text, and every one-line re-decode pays for a copy too. Decoding should read "+" as a space without that copy, and the memory estimates should stop asking for it.

Today DecodeText adds PlusAsSpaceMemoryFor(text.size()), which is units * kUnit, to the DecodeMemoryFor total whenever options.plusAsSpace is set. LineDecodeMemoryFor adds the same term unconditionally, even when "+" is not read as a space. The comment there says why: a copy of the line with "+" turned into a space. If the decoder reads "+" as a space as it goes, which is what I want, that copy is never made. The estimate then overstates peak memory by one unit per text unit, and a large text may be turned away for memory it would never use.

I am dropping the function rather than making it return zero. Its only job is to describe that copy. That means deleting its declaration and comment in the header, the charge in DecodeText, and the term in LineDecodeMemoryFor. I also need to rewrite that function's comment so it names only the decoded line and the byte per unit. Any other callers still need a look. The codePageRoute condition already excludes plusAsSpace, so it is unaffected. A test should pin LineDecodeMemoryFor(n) to n * 2 * kUnit + n + kFixed. It should also check that the DecodeText estimate is the same with plusAsSpace on and off when detection is off.